Creating a new system database, whether through the create-system-database action or the demo creation, currently runs the self-update steps through the self-update window. Because of that, these command-line actions need a full widget application and, on a headless machine, a forced offscreen platform. Creating a system database should run the self-update without any window, so these actions run like other non-window actions. When a step fails, the error message should also say which step failed and why, not only that the update did not finish.

Right now CreateCurrentSystemDatabase creates the database, opens a TDM, connects db_Sys with the startup connection, and creates the SelfUpdates table and its SetSUDate trigger. It then builds a TfrmSelfUpdate on that TDM and calls RunSteps(serverName, 0). TfrmSelfUpdate is a window, so main has to treat CreateDemo and CreateSystemDb as special. For them it builds a QApplication, and when neither QT_QPA_PLATFORM nor any display variable is set it sets QT_QPA_PLATFORM to offscreen. When RunSteps fails, the thrown db::Error only names the server and gives no reason.

I'm calling the engine directly, through SelfUpdater from SelfUpdater.h, with no form. The TDM still creates the SelfUpdates table and trigger. I put it in its own scope so it is destroyed, and its connection released, before the update runs. The updater then gets its own db::Database, set up by SetSelfUpdateConnection for serverName. I connect to stepFailed to record the step number and error text, and I throw if run(0) returns anything other than SelfUpdateResult::Done. Adding the failure text to the existing message keeps the old wording and gives the caller the cause. The catch block still calls DiscardSystemDatabase and rethrows, so a half-built database is removed as before.

With the window gone, main no longer needs the selfUpdates flag or the offscreen fallback. Both actions go through QCoreApplication whenever needsWindows() is false. I need to check that nothing else reached for widgets in those paths, and that SelfUpdater works under QCoreApplication. The failure message depends on stepFailed being emitted before run returns. If run can fail without that signal, the message falls back to the plain text. Tests should cover three things: CreateSystemDb running with no display and no QT_QPA_PLATFORM set, a failing step producing an error that names the step, and the database being discarded after a failure.